The block (batched) curve computation only works for figures whose exponents are one, a half, one and a half, two or three, and for figures with no twisting effect. Any other power, and any twisting effect at all, drops back to computing one point at a time. That makes many ordinary figures slow. Any power, and the twisting effects that can be done in lanes, should go through the batch. The points must stay identical to what compute() gives one by one.

Today Axis::batch maps each exponent through batchPower to a small set of cases and returns false for anything else. batchable() calls it with a throwaway BatchAxis and also requires both m_twistX and m_twistY to be null. Once the kernel can take any float exponent through a lane version of the signed power, the power gate has no purpose. So batch becomes void and copies power1 and power2 straight across. computeBlock can fill axisX and axisY without folding a result into ok. The comment on batchable() loses "or power".

For twisting, the header keeps only the formula pointers, but the batch needs to know which effect to run. I add m_twistEffectX and m_twistEffectY beside the pointers. retune sets each to the settings' effect when its formula exists and to 0 when it is null, so 0 reliably means no twist. batchable() then asks twistBatchableX and twistBatchableY, declared in engine/twist_batch.h, which I include here. I don't index by pointer because that would tie the batch to the formula addresses. In computeBlock the twist goes between the coordinates and their mirror and window step.

Tests should compare computeBlock against compute() bit for bit. They should cover odd exponents, negative and zero bases, powers that overflow to NaN, and each twist effect that can be batched. They should also check that an effect which cannot be batched still makes batchable() false.